The live stick view still costs too much CPU while a device is connected. Each frame repaints the whole chart, meaning the background, grid lines and axes, even though only the position dot, centre ring and force arrow move. A stick at rest jitters by a few raw units, so the view repaints at every frame with nothing visibly different. I want the live axis view to cost little more than drawing its three markers. It should stay identical on screen, including on high-DPI displays and after a resize or a theme, style or font change.

Today the view tries to save work by giving every chart item a DeviceCoordinateCache. That spares the items from rasterising their contents again, but the scene still walks, transforms and blits each grid line, axis and background item on every frame. The scene also keeps its default item index, which has to be updated whenever a marker moves. On top of that, apply() sets the ring position, the arrow line, its head size and its pen, and the dot position every time it runs. Each setter invalidates its item, so sensor noise of a fraction of a pixel still schedules a repaint.

The chart itself never changes between resizes, so I will render it once into a pixmap and draw that pixmap as the view's background. To build the picture, renderGrid() hides the three markers, shows the chart, and calls the view's own render() over the viewport rect with the view's render hints. That way the picture comes out exactly as the view would draw it, with the same transform, margins and background. Afterwards it hides the chart again and shows the markers. Painting the QChart directly into a pixmap would be easier to get subtly misaligned. A paint takes one pixmap blit plus three markers. The pixmap is sized at viewport size times devicePixelRatioF, and its ratio is set to match so it stays sharp on high-DPI screens. I override drawBackground() to reset the painter transform and draw the pixmap at the origin in device coordinates. While the grid is being rendered, or before any picture exists, it falls back to QChartView::drawBackground. A flag for that is necessary, because otherwise the render pass would paint the old picture into the new one. renderGrid() bails out on an empty viewport size.

Invalidation happens in paintEvent(). The grid is rebuilt when it is marked stale or when the pixmap's size no longer matches the viewport size times the ratio. The size check also covers a move to a screen with a different ratio. resizeEvent() marks it stale. changeEvent() marks it stale on palette, style and font changes and asks the viewport to update, since those alter how the chart looks. With the chart items gone from the live scene, I switch the scene to NoIndex, because the only remaining items are the markers and they move constantly.

In apply() I will skip moves smaller than a quarter unit on either axis, comparing each marker's current position (or the arrow's two end points) with the new one. The comparison is against what is currently drawn, not against the last value received. So a slow drift is not lost: it is applied once it accumulates past the threshold. The arrow's head size and pen are now set only when the line actually changes. I also call update() on the arrow explicitly, so the item is certain to repaint after its geometry and pen change.

The header needs the new overrides, the pixmap and the two flags. It also needs a read-only gridPicture() accessor so a test can inspect the cached picture. Separately, the live panel's bars carry their value as text, so they should follow the slower number pacer instead of the graphics pacer. That part is independent of this file.

A test should show the view at a fixed size, with the markers kept off the sampled lines. It then compares the grabbed viewport with the grid picture at a major line and at the plain background beside it, first checking that a major line and a minor line both differ in colour from that background. It should check that the pixel under the dot differs between the screen and the picture, proving the markers never leak into the picture. Last, it should resize the view and wait for the picture to match the new viewport size.